The update check cannot tell "you are up to date" apart from "we never heard from the server". A 404, a server error, a redirect, a response that is not HTTP, a silent server or no server at all all come back as plain "no", so the Check button in the options dialog shows "No Update Available" even when the server could not be reached. Users should be told "The update server could not be reached." in that case. The periodic background check should still stay quiet and keep the new-version link hidden when it gets no answer.

Today HttpUpdateCheck reports one boolean through its finished signal: true only for a good answer that names a newer version, false for everything else. The test helper query() reflects this by returning std::optional<bool>, where nullopt means no signal arrived in time. The parameterised ServerAnswers cases all expect false for a same-version reply, a 404, a 500, a 302, an HTML page, a huge body and a non-HTTP reply. A silent server and a missing server are also just false. Every failure collapses into the same value as "no newer version".

That is the root of the misleading dialog text. A false result carries no information about whether the server actually spoke, so the caller has nothing to branch on. I need a second fact beside "newer": whether the last result really came from the server.

I could change the finished signal to carry a tri-state or a second argument, but that would disturb every existing connection to it. Instead I'll add a query method, answered(), on the VersionQuery interface, next to isRunning(). The signal stays as it is, and a caller that cares can ask the check after it finishes. The module-backed check, ModuleUpdateCheck, has to pass the loaded module's answered() through unchanged. When the module is missing, it has to report false, because then no request ever reaches the server. I still need to look at how that wrapper holds its state to get this right.

The edge cases need exact decisions. A 200 reply with the same version, or one naming a newer version, counts as answered. A 200 reply that is an HTML maintenance page also counts as answered but not newer, since the server did reply successfully. Non-2xx statuses, including the 302 redirect, are not answered. Bytes that are not HTTP are not answered, and neither is the 200 reply with a body of over 100000 bytes; the check probably cuts it off as an oversized read and must not treat that as a reply. Hitting the deadline and failing to connect are also unanswered. For every unanswered case the boolean must still be false.

Beyond the check itself, the options dialog needs a third outcome that shows "The update server could not be reached." when a query finishes unanswered. The timer path in Timer_UpdateTimer must keep the link hidden and raise no prompt on failure. The fake update source used by the UI tests needs a way to finish a query as unanswered, probably a fail() beside its existing answer().

For the tests, I'll have query() return an Answer struct holding newer and answered. It gets a defaulted operator== so EXPECT_EQ works, and a PrintTo so that a mismatch prints both fields readably instead of raw bytes. Each parameterised case then pins both values, and the test name should say that only a good answer is an answer. The headers test should expect {true, true} twice. The silent-server case should expect {false, false}, and NoServerIsNo should additionally assert that answered() is false. In the module tests I'll add a 404 after the good replies, which brings the expected request count to four. The UI tests should cover the dialog's new message and the silent timer.